Printing currently goes straight to Qt's print dialog, so no test can drive a print without stopping on a modal dialog. Print dialogs should go through the same dialog seam that message boxes and file dialogs already use. Tests can then script the user's answer: cancel, all pages, a page range, or printing to a PDF file. They can also check what the dialog was asked to offer.

The dialogs interface covers message boxes, open and save file names, and running a window's modal loop. Production shows Qt's dialogs, and tests install a recorder that gives scripted answers. Print dialogs have no entry in it. Any print path that opens one therefore runs a real modal loop, and tests cannot cover it. I'll add a PrintDialog virtual that takes a request struct by reference. The struct carries the printer, the parent, the min and max page, and the from and to page. After OK it is filled with whether the user picked a range, and the from and to fields hold whatever the dialog's fields showed. I'm using an in/out struct rather than a long parameter list, which matches how TMessageRequest is used, and the recorder can keep a copy of the request as it was asked. The header needs only a forward declaration of QPrinter.

Every implementation has to follow. The production version builds a QPrintDialog with page-range and print-to-file options, because print-to-file is how the PDF printer is offered. It clamps the to-page so it is never below the from-page, and it returns false for a null printer. The forwarding double in the other seam file passes the call through. The recording double takes answers from the front of a queue and cancels when the queue is empty. Like the real dialog, it sets the printer's range and its PDF output. Tests should pin down that cancel returns false and leaves the request as it was, that a range answer sets FromPage and ToPage, and that all-pages sets Range to false.